Saved spectrum files do not travel between interface languages. The CSV header keys and unit names are written in the current language, so a %T file saved in French or German and opened in English (or the other way) loses its units: 50 % comes back as an intensity. Files already written by translated versions must still open correctly. Several smaller problems add up. A TXT file this program wrote is refused with a vague error instead of pointing the user to the CSV. An opened file looks like the live capture in the legend and the save list. SPC files with NaN or infinite points fail without any explanation.

Today the text-file writer takes its header keys from the main window's translatable texts. The unit label "Absolute (a.u.)" and the capture-mode words ("cyclic", "shots", "ms rest", "single shot") go through tr() as well. A CSV saved with French loaded therefore carries French keys. The reader matches keys against the current language's strings, so once the language changes the X unit, Y unit and Raman wavelength lines are not recognised. The chart then falls back to whatever mode is selected. That is how a %T file comes back as raw intensity.

My fix writes the header in English whatever the interface language, and the reader accepts the English keys plus the keys that the French and German builds used to write. Translating keys on read with the current translator would not work: a German file opened in French has no path back. Earlier files are already out there, so recognising the known translated keys is the only way to read them. The labels the header is built from still arrive translated, for example the "disabled" serial label or the "cyclic" mode label, so those comparisons must accept both the English word and the translated one.

In this test file I pin the behaviour down with data-driven cases. The first saves a %T, Raman-shift spectrum at 785.25 nm in each of en, fr and de and opens it in each of the three, nine rows in all. Before opening I clear the chart, zero the laser wavelength and click the XNCB and YRAWCB radios. The assertions then check yMode 2, xMode 3, the wavelength and displayY of 50, so nothing can pass only because state was left over. A second set writes the exact French, German and English headers of earlier versions as bytes, with the accented keys in UTF-8, and opens each one in all three languages. These tests mean nothing if the .qm files are absent, because loadLanguage would quietly stay in English. So each one first checks that kestra_fr.qm and kestra_de.qm exist in the languages folder next to the executable. I also switch back to English before any QVERIFY, so that a failure does not leave the window in another language for later tests.

For TXT, the files we write have a title line and column titles but no column line, and the importer refuses them. That refusal stays. What changes is the message: "TXT files written by this program are not read back: open the CSV file instead." The same message must appear when the serial-number block comes first. A plain two-column file such as "400 1" still gets "An error occured while opening the file".

An opened file should be named after the file, not the live capture. In the test, "morning run.csv" becomes "morning run" with the original sourceY. "capture 2.spc" shows as "capt. 2", which probably keeps the word Capture for the live graph; I still need to check the exact naming rule in the importer.

For SPC import, points whose Y is NaN or infinite are skipped and the popup gives their count: "Points skipped because they are not finite numbers: 2". When no finite point is left, the open fails with "The file holds no point with finite numbers: nothing imported." and nothing is added to the chart. The tests build these files with the SPC writer helper, so SpcFile.h is needed here. I also put the SettingsNames include in order and add QDir and <limits>.